The uninstaller trusts whatever the install record lists. A tampered record can make it delete the user's files outside the install, follow links into the user's own folders, run planted programs, or strip registry keys that belong to other software. Removal should touch only what the installer actually put in place, including the folders and Office keys it created on the way.

This header holds the shared names for the run: helper programs, link names and the registry places written. The installer keeps its own private link name and menu subfolder, so the uninstaller has no common source for where the program's desktop and menu links live. It also has no name for the Office Addins key that the Outlook add-in's registration writes under HKEY_CURRENT_USER. To check each record entry against what the installer could have made, both sides need the same constants. So I move the program link name and the menu subfolder here and add the Outlook Addins key. The installer then takes its link name from the shared one and records any missing parent keys of that Addins key. The uninstaller can list it beside the product and uninstall keys as its own.

This is better than letting the uninstaller repeat the strings, because copies would drift apart. Elsewhere, the installer needs to record the folders it creates on the way, such as the autostart folder and the bus services folder. A test should tamper with the record and then check three things. Foreign files and files reached through links stay in place. Planted programs leave no mark. The other program's keys, including the shared Run key's other value, export unchanged.